The electronic invoices (xml) listing prints its title as "Electronic Invoices (xml) - " followed by the selected group. A long group name can make the title wider than the paper, so it gets clipped or runs off the page. A title that does not fit at its normal size should be printed smaller, so it stays whole on every page in both orientations.

The listing-pages test fixture always sets output.SelectedGroup to the short "Kauri Fresh Markets", whatever the case. That means the title line never comes near the paper width, and the test checking that every line fits the paper never exercises an over-wide title. The cases already have a longTexts flag, which drives PrintCardAddress. The natural move is to tie the group name to that same flag and use a deliberately long cooperative name when it is set. That is simpler than adding a separate parameter dimension to the test. I expect the production fix to shrink the title's font only when its measured width exceeds the printable width, so the short case keeps its own size.

The title assertion currently hard-codes "Electronic Invoices (xml) - Kauri Fresh Markets". With two possible group names, it has to build the expected text from the prefix plus output.SelectedGroup. The test then pins down that the full title text appears on every page, unclipped and unbroken, while the existing fits-the-paper check confirms the shrunken title stays within bounds in both portrait and landscape.